The standard defaults store can be pointed at a different file at runtime, and tests rely on this. That makes the process-wide store mutable global state. Tests can leak a relocation into each other, and nothing guarantees that the standard store really is the user's own defaults file. The standard store should always sit at the default path. Code that needs a different store should be handed one instead.

Today KelUserDefaults::standard() hands back a process-wide store that lives at defaultFilePath() "unless relocated". relocate(path) throws away the values in memory, reads the given file afresh, and sends later writes there. The only reason it exists is the comment's purpose: tests point the standard store at a temporary folder or at an empty path. That is what StandardStoreCanBeRelocated does. It relocates, writes, and relocates back to empty, and the store stays mutated afterwards. I'm removing relocate rather than guarding it. Any code under test can already build its own KelUserDefaults from a path, or an in-memory one, so injection covers the need without a global that can be retargeted. The header comment on standard() should say this.

Callers of relocate elsewhere in the project still need a look and should be moved to taking a store. The replacement test must only read, because the standard store is now the user's real file. It should check that defaultFilePath() ends in Kelvanor/defaults.json, that standard().filePath() equals defaultFilePath(), and that standard() always returns the same object.